The total row that totalLastField writes can disagree with the figures printed above it. Each cell shows a rounded amount, either whole or to two decimals, but the totals are summed from the raw amounts. A reader who adds up the column by hand can then find the footing off by a cent or a dollar. The total should equal the sum of the amounts actually displayed in its column, and the other report fillers should follow the same rule.

Today totalLastField keeps a vector of doubles, one for each trailing totalled column. For every record it adds amountOf(v) to that column's total, while the cell itself gets the text from rightCell or leftCell using the whole or decimal formats. The total row then formats the unrounded double sum. Rounding each cell and rounding the sum are not the same thing, so the footing can drift away from the column. The fix is to total what the row shows, not the raw value. I'll use a ShownTotal for each column and add to it through addShown(total, row, i) right after the cell is put, so the amount comes from the cell just written. I'll format the footing from value(). The worksheet, property-tax and journal fillers are moving to the same type, so every report foots the same way.

addShown reads the cell, so it could fail on an odd cell. It stays inside the existing try block, and FillTrap handles it as it does any other fill error. I still need to check how a cell that shows empty, such as a null or a zero under a no-zero format, is counted. A test should use values that round up in the display, in both decimal and whole modes, and check that the total row equals the sum of the printed cells.